Opening a large data log in the lambda chart window reads the whole file before anything is shown. A log of half a day or more freezes the window until it is done: nothing repaints, the unit box does not respond, and there is no sign of progress. I want a large log to appear at once with its whole time span laid out, its remaining records read while the window stays usable and the status line shows reading progress, and the chart to end with every record and then go on following the file as it grows.

Today OpenLog calls the follower's Open on the path, which parses the whole file in one go, then shows the series and the whole log and starts FFollowTimer to pick up growth. For a file of many megabytes all of that runs inside the event handler that opened it, so the window freezes until parsing ends. The follower can already report how far it has read and how large the file is. I will open with a start step instead: read only the first LoadStepBytes (4 MiB, small enough that the window answers between steps), then let a zero-interval FLoadTimer call LoadTick to read one step per event loop pass until the offset reaches the size. Only then does the follow timer take over. A worker thread would also free the window, but the parser and series would then be shared across threads. Steps on the GUI thread keep everything single-threaded and reuse the follower's incremental reading.

The view must not jump about as records arrive, so ExtentOf takes the follower rather than the parser. While the offset lies between zero and the size, it foresees the end by scaling the span read so far by size over offset. ShowWholeLog then lays out nearly the final span from the first step. Loading() reports whether FLoadTimer is active, and the status line should say "reading" during loading and give the record count and "following" once done. ShowLive and a second OpenLog must stop the load timer as well as the follow timer. If the file vanishes or shrinks during loading, LoadTick needs the same handling as following, which I plan to share in LostLog.

Edge cases: a log smaller than one step goes straight to following. An empty or NotALog start still throws before any state changes. Warm-up spans still widen the extent.

The test writes a twelve-hour log at ten records a second, about 16 MiB. Right after OpenLog it checks that loading is active, that the series is partial, that the status reads "reading", and that X0 is 86390 and X1 lies within 60 s of the true end. A singleShot changes the unit box and records that loading was still under way, which proves the window answered. After the wait it checks the full record count, zero malformed lines, the exact extent, a maximum of 14.70 in the stats, and "432000 records" and "following" in the status.